The test that checks an ending program halts the instrument covers SIGTERM, SIGHUP, SIGINT and the end of the desktop session, but not the X display going away under it. When the X server dies, the program should still close without asking, halt the heaters and pumps over the serial link, log why, and end. Qt's window system ends such a program with exit code 1, so the test should expect that. On machines with a virtual X server, this case should be tried. Elsewhere the test should report a skip rather than quietly pass.

Right now the test builds one sandbox and a fixed array of five endings. Each ending gets its own simulator on a pty, settings that point the instrument at that pty, a "Hot" method and sequence, and a running program. All of them are then ended together: by signal, or by the "quit" control for the session's end. For each one it checks that the program exits within a shared 6000 ms budget with code 0, that the simulator received the halt commands and is no longer running, and that the log says "<why>: closing without confirmation" and "Instrument halted; program ends" exactly once. Losing the display is a real way for the program to end, and no test covers it.

To cover it I need a display I can kill. I'll start Xvfb through QProcess with -displayfd 1, so the server chooses a free display number and writes it to stdout. That avoids hard-coding a number that could collide with another display. I'll wait up to 3000 ms for the process to start, then up to 5000 ms for a line to arrive or for the process to stop. The display name is ":" plus that line. If Xvfb is missing, the name stays empty; if it dies early, the name is only ":"; either way I leave the case out. Because the list of endings becomes conditional, the fixed array turns into a vector.

The new case uses the default instance, like the SIGTERM case, so it can't share that sandbox's settings. I'll give it a second sandbox, and each ending will carry a pointer to its own sandbox. Its program starts with QT_QPA_PLATFORM set to xcb and DISPLAY set to the Xvfb display, so Program::start has to accept an environment map. That signature probably needs adjusting and still needs a look. Ending this case means killing the X server rather than signalling the program. The marker is a signo value of -1, which can't be confused with a real signal or with the 0 already used for the session's end.

The expectations differ for this case in two ways. First, the window system ends the program with 1, not 0. Second, the program leaves with no working event loop, so it can't see the replies on the serial link. Its final log line then probably won't be the "Instrument halted" form. I'll only require "; program ends" exactly once, and keep the exact wording for the other endings. The simulator-side checks stay the same for every ending: the halt must really reach the instrument. Elsewhere, drainLink waits 500 ms for a reply when it has an event loop and only 100 ms without one. That keeps this drain within the shared 6000 ms clock.

There are edge cases. Xvfb may start but never print, which the 5000 ms wait covers. The ends are triggered one after another before any exit is awaited, so killing the X server happens alongside the signals and doesn't delay them. The QProcess owning Xvfb lives for the whole test, so the server isn't torn down early.

When there is no Xvfb, I'll still run the five existing endings and only then call GTEST_SKIP with a note that the lost display wasn't tried. The skip comes last so the other checks still run and count. Either way, the result shows whether the display case actually ran.